When the daily routine runs at a day change and its boxes stay open past the next midnight, the caller sets its date labels to whatever today reads afterwards. That is the wrong day. The day the routine ran for is marked as handled, and the next day's routine never runs. The labels should show the day the routine actually ran for, so the following day's routine still comes.

Right now TimerNewDay_Timer and CheckforNewDay return a plain bool, and every caller that keeps a date label reacts to true by writing the short date of the clock's today into lblHIDDENdateTODAY or its equivalents. NewRoutine can block on message boxes, so by the time the caller reads the clock the date may already have rolled over. The remembered label then skips the day after the one the routine ran for, and no routine runs for that next day. The clean fix is for CheckforNewDay to capture m_clock.today() before calling NewRoutine and hand that date back as a std::optional<QDate>. Re-reading the clock in each caller can't fix this, since the caller can't know what day the routine saw.

Every caller has to change: frmmain, the simulation harness and the test loops all format *ranFor with shortDate. The existing tests compare the result against a bool, so they now check has_value(). A further test should hold a box past midnight and check that the next day's routine still follows.